The audit log can be corrupted by its own input and by its writes. Outside text such as a path, a user ID or a backup ID with a control character can break a line or add a field. A crash or full disk can leave a half line that later entries get joined to. Every line should stay whole and readable, and the header should say what the log guarantees.

Today `field()` turns tab, CR and LF into a space and lets every other control character through. So a name containing, say, a vertical tab or an escape byte lands in the log as-is. The space also hides what the name really held. I want `field()` to hand its text to the shared escaper, `escapeControlCharacters`, which writes each control character as \xNN, the form `quoteValue` uses for control characters other than tab, CR and LF. I prefer that to widening the replace-with-space loop: it keeps the original bytes recoverable and gives the dry run and the audit log one rule. A test should feed a path or backup ID with a tab, CR, LF and some other control byte through `auditLines` and `auditEventLine`, then check for exactly one line with the expected field count and the \xNN forms.

`appendAuditLines` currently appends blindly. If an earlier write was torn, the new entry fuses with the fragment. I'll pass "\r\n" to `appendToFile` so that an unfinished last line is ended first. A test should pin down that a log not ending in CR LF gets one before the new lines, and a whole one gets none. The header also promises more: no writing through a link at the log's path, no write access for other users, taking back a cut-short append, and logging a user store only as a whole file. Those probably live in `appendToFile` and the change collection, and still need a look to confirm before I document them.